In the music game, moving a band member onto the stage needs two separate clicks: one to pick the member up and one to drop it. Pressing on a member, dragging it and letting go does nothing useful, though that is what many players, children especially, try first. The picture puzzle and the domino train have the same problem and should behave alike. Pressing on a member should pick it up at once, and releasing after a drag should drop it where the pointer is. Plain clicks, the stop button and keyboard placing should keep working as they do now.

Today MusicGameForm only reacts to mouse buttons through Form_Click. Form_Click stops a sound that is still playing, ignores input while a solo or the band is playing, ends the game on the stop-button rectangle (738–788 by 538–588), and otherwise passes the point to ClickAt. ClickAt either picks a member up or drops the held one. Form_MouseMove only makes the held member follow the pointer, and only when it was taken with the mouse rather than being placed with the keys. A drag is therefore just a press followed by a click at the release point, so the release never counts as a drop.

I will use the shared shell::DragGesture that the puzzle and train forms also get. On MouseDown I pick the member up right away, but only when a click there would do exactly that. That means the game has not ended, no solo or band is playing, nothing is already held, the point is not on the stop button, its Y is below the 400 line, band_.MembersAt finds someone, and no media is playing. In every other case, including a sound still playing, I leave the work to the click, so the click can still silence the sound. I pull the stop-button test into OnStopButton so that MouseDown and Form_Click use the same rectangle. When a drag is released, the release callback moves the held member to the release point and calls DropMusician, even over the stop button. The drop's own sound cuts off the pick-up sample. The callback does nothing if the game has ended, if a different member is held, or if placingMode is on. Form_Click first asks drag_.ClaimClick() so the click that follows a press-drag-release does not act a second time.

I prefer this to making ClickAt drag-aware, because the two-click flow has to stay as it is and the other two forms want the same gesture. The gesture state must not outlive a round, so ResetForm and EndGame both cancel it. Otherwise a stale pickup could be dropped into a new game or after the game has ended.

Tests should cover these cases. A press on a member picks it up. A press-drag-release drops it at the release point, and the click that follows does nothing more. A press and release without movement still gives the old click behaviour, which I expect DragGesture to decide. A press while a sound plays only stops the sound. A release over the stop button drops the member instead of ending the game. After a reset or the end of the game, nothing is left pending.